Every image list box currently looks the same regardless of the user's saved look. Button size and spacing, header and footer heights, picture placement and the caption font are fixed, and captions are plain text wrapped under the picture. The boxes should follow the user's look settings per element kind: item size and spacing, where the picture and caption sit, the caption font, and the height and visibility of the header and footer bars. Captions should accept simple markup so callers can break and centre lines, for example "<p>Nowy&nbsp;…</p>". Layout and size hints must then follow the real settings.

Today TImageListBox lays everything out from a few constants. kBarHeight fixes the header and footer labels at 25 pixels, both through setFixedHeight and through resizeEvent. kSpacing is the gap around and between buttons. m_buttonSize and m_captionsVisible are the only per-box button knobs. In paintEvent the picture rectangle is the item inset by 4 on each side, minus two lines of the widget font when a caption exists. The caption is drawn with drawText, word-wrapped and bottom-aligned. None of this can reflect the per-user look rows that the settings code is supposed to apply, so every box gets the same default look.

I want all of that in one value the box owns: an ItemAppearance held in m_look, with item width and height, horizontal and vertical spacing, picture alignment, size, margins and stretch, and caption visibility, alignment, placement, offsets, size, margins and font. setButtonSize and setCaptionsVisible become thin writers into m_look, so existing callers keep working. setAppearance replaces the whole value. Bars get their own BarLook holding visibility and height, plus navigator fields that the box does not use yet. I considered adding more individual setters, but the look row is applied as a whole and a struct with operator== compares cleanly.

itemArea, visibleColumns, itemRect and sizeHint all switch from the constants to the look's spacing and item size. Bar heights come from headerHeight and footerHeight, which return 0 when the bar is hidden, so the old visible checks disappear from itemArea. sizeHint also used m_rows blindly. I'll compute rowCount from the visible items instead: the column count when columns are fixed, a single row when m_rows is 1 and columns are automatic, and the width-derived column count otherwise. Placement moves into pictureRect and captionRect so painting and any future hit-testing agree. The picture rect is the item minus its margins, capped by PictureWidth or PictureHeight when those are positive, then aligned by PictureAlign. Center is the default for None, Client and Custom. The caption rect defaults to the item width and two lines of CaptionFont, sits at the bottom unless TextTop or TextHeight is set, centres vertically for AlignVCenter, and mirrors for Right.

Captions become rich text rendered through a QTextDocument. The document uses zero document margin, the caption font, the text width, and a default stylesheet that zeroes paragraph margins and sets the enabled or disabled window-text colour. It paints translated to the caption rect. When PictureStretch is off, the image is drawn at its own size, centred.

The old resizeEvent was called with nullptr from the visibility setters, which is awkward. I'll split out placeBars, which positions both labels from their looks, updates geometry and calls changed. setFixedHeight has to go, or setGeometry would fight it. The header getter reports Visible from the label's real state, so a bar hidden via setHeaderVisible still reads consistently.

Edge cases: a null itemRect yields empty picture and caption rects. Widths clamp at zero. A caption with TextVisible off is skipped. Tests should pin that captions keep their markup, such as starting with "<p>" and containing "Nowy&nbsp;" and "raport". They should also check that buttonSize and captionsVisible round-trip through m_look, and that sizeHint grows by a bar's height only while that bar is shown.